The test registry does not yet know about the line-path checks for the VORTA forward and reverse paths or for the SP6T switch variants (20G, 20G XKD, 44G, 44G with 20G). Until they are registered, they cannot be looked up or run by name like the other fixture tests. They should be selectable by their class names, the same way the existing port tests are.

At present, registeredTests() builds a static table that maps a name string to a factory, &makeTest<T>, for every known test. The fixture entries end with TestPort_ZD600, TestPort_TWX70 and TestPort_TWX3. Nothing links a name to the new line test classes, so a lookup by name probably fails or does not list them. The fix follows the existing pattern. I include each fixture header after the other suites/fixtures includes, keeping them in alphabetical order among themselves. Then I add one table entry per class, named with the exact class name, after the port tests. This keeps the registry as one explicit list. A second registration mechanism, such as self-registering static objects, would break with the style the file already uses.

The name strings must match the class names character for character, since the registry is keyed by them. The SP6T_44G_20G versus SP6T_44G pair and the 20G_XKD suffix are easy places for a typo. The header files and classes must already exist and must construct through makeTest the same way the port tests do. That still needs checking, along with any build list that has to pick up the new sources. A test should confirm that all six names appear in registeredTests(), that each factory returns a non-null object, and that no name is duplicated in the table.